Players can only see what they have solved by starting the full terminal game. There should be a way to print a summary of the kept progress straight from the command line, with `lumora --progress`. It should show where the progress is kept, each solved puzzle with its best time and hints, and runs of puzzles of the day. It should need no terminal. The progress file lives in the user's data home: `$XDG_DATA_HOME/lumora/progress`, or `~/.local/share/lumora/progress` when that variable is unset or not an absolute path. A damaged line should be reported and skipped, not fatal. Looking at progress must never write anything.

The end-to-end tests start the real binary through `RunLumora`. It builds a deliberately small environment: `LANG=C` and `LC_ALL=C`, plus `PATH` and the sanitizer option variables passed through from the test's own environment. Nothing else reaches the child. That is right for the options tested so far, but `--progress` decides where to read by looking at `XDG_DATA_HOME` and `HOME`, which never get through. I could pass the real `HOME` through, but then a test run would read the developer's own progress, and the results would depend on the machine. Instead I give `RunLumora` an optional third argument of extra `NAME=value` entries, appended after the two locale settings. Existing callers keep their behaviour, and a test can point the game at a scratch folder it owns.

The first case sets `XDG_DATA_HOME` to a `ScratchFolder` and writes a progress file there with `std::ofstream`, which needs `<fstream>`. The file has a valid header, one puzzle line, and a garbage third line. The test should pin down:
- exit status 0;
- a first line naming the full path, "Progress kept in …";
- the puzzle rendered as best 0:41 with 2 hints;
- standard error carrying exactly one complaint that names the path and line 3 as damaged and skipped.

Because reading progress must never create or rewrite anything, I also check that the folder still holds a single entry afterwards.

The second case covers the fallback. `XDG_DATA_HOME` is given as a relative path and `HOME` points at the scratch folder. The relative data home should be ignored, and the reported path should be `$HOME/.local/share/lumora/progress`. No file exists there, so I expect exit 0 and an empty standard error. A missing file should probably just mean no progress yet, and I want the test to hold the implementation to that.

The test only makes sense with the rest in place. The command line needs to accept `--progress` alone and refuse it with anything else. `main` needs to route it to a summary built from the environment's progress file and today's local date. The usage text should also mention the option and where the file lives. Those parts belong to other files and still need a look there.